Writing INI sections and reading them back does not always return the same data. An entry whose line starts with "[" and whose value ends with "]" comes back as a section head. The writer should keep such entries readable as entries, so that writing and then parsing gives back the original sections.

Today the comment on IniTextLines lists only three cases where a value is put inside an extra pair of quotes: outer blanks or tabs, enclosing quotes, and a lone quote. A line such as "[a=b]", from a key beginning with "[" and a value ending in "]", is probably taken by the parse as a section head, because it starts with "[" and ends with "]". The entry is lost on the round trip.

The value quoting is the mechanism that already exists, and the parse strips those quotes, so I reuse it rather than invent an escape for keys. I quote only when both ends match, so a value like "b]" under an ordinary key is still written as it is. The writer's logic has to change along with this comment. A test should round-trip the key "[a" with the value "b]", check that the value is written quoted, and check that the plain-key case stays unquoted.